When no mixer runs and a streaming sample's play cursor never moves, our test only checks that PlayLooped eventually carries on. It should pin that the start waits about half a second for the cursor before going on, and never hangs the suite.

Today StartGoesOnWhenTheCursorNeverMoves calls PlayLooped on the test thread and then checks IsPlaying and IsTimerInstalled. That shows the start returns, but nothing about how long it waits for the cursor. A start that gives up at once passes, and so does one that waits far too long. A start that waits for ever blocks the whole test binary instead of failing. I want the test to state the contract: with the cursor stuck at 0, the start waits at least 500 ms and then proceeds with the stream playing and the timer installed.

So I run PlayLooped on a separate thread, time it with steady_clock, and set an atomic flag when it returns. The main thread polls that flag with WaitFor. If the start never finishes in time, I call SetPosition(2) on the buffer so the cursor moves and the start can end. Then the join cannot hang, and the test reports inTime as false. After that I check the wait was at least 500 ms, then the old playing and timer checks, and release the stream. The test gets a new name that states the half-second wait.